The lint tool only checks a disc laid out as a folder. Discs are also kept as CD images (.iso, .bin, .cue), and these cannot be linted without first being mounted or unpacked. Lint should take a CD image in place of a folder. On an image it should report exactly the findings it reports on the same disc as a folder, on the same lines, each naming the file inside the image. When a path is neither a folder nor a readable image, the command-line tool should say so plainly and exit with an error.

Today LintDisc works on a folder given as `discDir`, and its documented contract is that it fails with kestrova::Error when the folder or its disc data file cannot be read. The rest of the program is moving to open a disc through a disc file system that is either a folder or an image. The lint checks probably need to go through that same abstraction instead of walking the folder directly. Then an image is just another backing store, and no separate code path has to be kept in step. The header comment should say a folder or a CD image.

The main edge case is name case. Image file names are upper-case only, while the folder uses mixed case. So a finding's file is the image path plus the name inside the image, and that name can differ from the folder's only in case. Line numbers and messages must stay the same. Order matters too: findings come in file order within each check, so the image's directory listing has to yield the same order as the folder, or the comparison index by index breaks. The CLI also needs a clear message for a path that is neither a folder nor an image. I expect exit code 2 with "kestrova-lint: PATH is neither a folder nor a CD image".

For the test I'll take the sound disc fixture and damage it: remove a setup program, remove one banner, and write a banner that is not a GIF, so there are at least three findings. I'll build a plain image with the test image builder and lint both the folder and the image. Each finding should match on line and message, and the file suffix after the folder or image prefix should be equal ignoring case. The test also runs RunLintTool on a nonexistent .iso and checks the exit code and the stderr text.